When dola-script rewrites world maps or a MAP file, the old bytes are lost for good, so a bad script can destroy a hand-made map with no way back. The editor can already keep backups of the files it replaces. I want the command-line tool to be able to do the same when I ask with `--backup DIR`. Without that option it should make no backup at all, as it does now.

Today parseScriptCliArgs understands `--teleports-from`, `--seed` and `--help`, and the usage text in kScriptCliUsage lists only those. Both the world and map commands replace files on disk, but nothing keeps their earlier contents. The editor already has a backup store, so the CLI should reuse it instead of copying files on its own. That means the parser only has to accept `--backup` with a value and store it in a backupDir field of ScriptCliArgs. An empty string means no backup, which keeps the default behaviour the same. The runner then turns that path into a BackupPlace that holds the standard keep count. It hands the place to generateWorld and to the map save, so a failed backup stops the write.

The option is parsed only when it has a value, like `--teleports-from`. The usage text has to show it on both command lines and say that the newest 50 runs are kept and that no backup is made without it. I should check that kDefaultBackupsKept really is 50. A test should run the map command with `--backup bk` and check three things: exactly one backup is listed, it holds the map's previous bytes, and no `backups` folder appears when the option was not given.